The hand-pan tool does not restore the viewer's cursor when it ends. Starting a pan swaps in a pointing-hand cursor, but cancelling or finishing the tool leaves that hand in place instead of returning to whatever cursor was there before, such as the crosshair. Ending a pan, whether it is only armed or mid-drag, should give back the earlier cursor. A regression test should cover the pan drag itself too.

In TCAD_Zoom, StartPan arms the pan and shows a pointing-hand cursor. A mouse-down then moves Mode to 4 (dragging) and the view's ToolMode to 1. EndTool sends modes 1 through 4 to EndWindow, which probably resets Mode, ToolMode and the pick mode. Nothing on that path puts the old cursor back, so the hand stays after the tool ends. Pan appears to already keep the replaced cursor in SavedCursor, so EndTool only needs to restore it. I do that when Mode is 3 or 4, because both armed and dragging pans have swapped the cursor. Window-zoom modes 1 and 2 never changed it. I restore before EndWindow, while Mode still tells me it was a pan, and I guard against a missing view or viewer.

The test sets a crosshair cursor and checks that StartPan gives the pointing hand. It presses at (200,200) and checks Mode 4 and ToolMode 1. It drags 40 pixels right through HandPanMove and expects the camera X to drop by 10 units. After EndTool it checks Mode 0, ToolMode 0, PickMode 1 and that the cursor is the crosshair again.